When the program stops partway through a person's save, that person's files are left half changed until they log in again, and until then anyone else can see them that way. At startup, every such interrupted change in the data folder should be rolled back before anyone logs in. A damaged journal should stay in place so its owner's login can report it.

Today a person's journal, the one at UserFiles::JournalPath built from kSettingsPrefix, the file key and kJournalSuffix, is recovered only when that person logs in. A startup sweep over the data folder, run next to the temporary-file cleanup, needs to go the other way: from a file name back to the key it belongs to. I am adding a free function beside UserFiles that takes a name and returns its key, or nothing. The name has to start with the prefix, end with the suffix, and be strictly longer than the two together. The middle part must also pass IsValidFileKey. Rebuilding a UserFiles from the key then gives ChangeableNames for RecoverJournal.

Some names must not match. These include "usr.journal" (empty key), "usrx.journal" (invalid key), backup copies and tmp names that only contain ".journal", and names with another prefix. A test should pin down exactly those cases and "usr1.dat", plus "usr12.journal" giving "12". The header needs a declaration. The sweep itself should skip any journal that does not read whole and leave it in place.